In stage 5, enemies open fire too late. The weaving fighters are shot down without any reaction. The sinking bombers and the gunship hold their first volley until they are well down the screen, and divers wait a while before shooting. The stage feels toothless as a result. The fix: weavers fire a parting shot at the ship when destroyed, and bombers, the gunship and divers open fire sooner after they appear.

The stage 5 script builds its weaving fighters from the stage 1 routine stage1::EN001. That routine has no idea of a death shot. Bomber passes 130 as its first-shot delay to spawns::EN020, then 150 between fans. Gunship passes 150 to spawns::EN019, which is probably also a first-volley delay. I want weavers that fire back when killed, but I don't want to change the stage 1 routine, because stage 1 relies on it and shouldn't gain the behaviour. So I'm adding a stage 5 script routine, stage5::Weaver. It takes the same x, y, mode, sway and entry-frames arguments, sets DeathShot to 1 and ShotSpeedAdd to 0, and spawns CEN001 directly. Once Weavers uses it, this file no longer needs the stage1_spawns include.

I'm lowering the bomber's first delay to 90, so the fan comes as soon as the bomber is in view. The gunship's delay goes to 110. The bomber's 150-frame interval stays as it is, and so does the gunship's last argument of 100. The diver's kDiveFirstShot in the stage 5 spawn code goes from 50 to 36. A test should pin down three things: a destroyed stage 5 weaver fires exactly one shot at the ship, a stage 1 weaver does not, and the first fire frames for bomber, gunship and diver match the new values. I still need to check that CEN001 reads DeathShot the way I expect.